When a text box or shape holds an empty paragraph, such as a blank line between a title and a subtitle or one at the start or end of the box, the rendered image drops it. The words then sit closer together or in a different place than Word shows them. An empty paragraph should take one line of height, just as a written line does, so that top, centre and bottom anchoring place the words where Word places them. The extracted plain text should still have no gap where the empty paragraph was.

Today layoutShapeText collects text between paragraph property entries and lays out a line only when the collected text is non-empty or a line break came just before. The flags behind this are `started` and `after_break`. A paragraph with no words, whether it is `<w:p/>`, only properties, or runs with empty text, never reaches `layout`, so it takes no height. The empty line left by a break does stand, because `after_break` covers it. That shows the intended rule is simply "a paragraph ends with a line however empty," and the fix is to apply that rule everywhere.

I plan to replace both flags with a single `open` state. A paragraph property entry, a text entry or a break sets it. A new property entry closes the open paragraph with a layout call, and so does the end of the loop. Text that appears before any paragraph start still opens a line, and a box with no entries still lays out nothing. I could instead keep the old conditions and add a special case for empty paragraphs, but that would leave two parallel notions of "a line is due" that are easy to get out of sync.

A second problem is in calcTextLine. It takes lineRect from `metrics.boundingRect(text)`, and for an empty string that is probably zero height. An empty line would then add nothing, and anchoring would not move. So when the text is empty I set the height to `metrics.height()`. The line then stands as tall as a written one, and centring and bottom anchoring count it.

The reader tests that list the painted lines also need updating. A trailing empty paragraph in a box now yields an extra empty entry, and there are new cases for empty paragraphs in the middle and at the start. For the renderer I want a data-driven test that renders "Hxy" alone and then with an empty paragraph before or after it, under top (0x20), centre (0x80) and bottom (0x40) anchors. The ink height must not change. The top edge must shift by one line, half a line, zero or minus those amounts, measured with calcLineHeight at 10.5pt, within a pixel.